The skin manager has no record of the windows it skins. Activation only sets a flag, nothing gets attached, and nothing gives windows back their normal frame when the manager is destroyed. Activating a skin should skin the screen's visible top-level forms, or only the owner form when the skin is limited to that form. Frames whose windows have closed should be freed, and on teardown every surviving window should get its own look back.

Right now TSkinManage holds only m_skinDatas. Its command handler treats cmdActivate and cmdDeactivate as a flip of Active, and cmdReattach does nothing. So no per-window object exists to track or undo. I'm giving the manager a list of TWinSkinForm pointers (m_forms), a lookup by HWND, and read access to the list. A sweep walks Screen's forms from last to first. It skips forms with no handle, hidden forms and forms with the WS_CHILD style, and it can be narrowed to one owner for sfOnlyThisForm. RestoreFrames can work on one skin's frames or on all of them, and can stop after the last one.

Ownership is the hard part. A frame can be deleted from outside, so its destructor calls a static FrameGone hook, and the manager uses that hook to erase the frame from m_forms. During teardown I set kDestroying first. Then the hook does not touch the vector while RestoreFrames is iterating it, and RestoreFrames skips the invalidate and repaint. PurgeFrames frees only frames that are fsDead and belong to this OwnerModule. Tests should check that no pointer is left dangling after an external delete, that the destructor restores every frame, and that sfOnlyThisForm attaches only its owner.